The step code checks dialog answers against its own result and password-mode values instead of the modal results the answer interface already uses. It should use one shared set of constants, and each file should include the headers it uses directly.

In this file, AskForMedium and PrepareEmptyMedium compare what C.Ask.InsertMedium and C.Ask.Confirm return against StepResult::OK. The other step files do the same with StepResult::Yes, and they pass TPasswordMode values to AskPassword. Keeping a second set of names for the same answers is redundant, so I will compare against mrOk and mrYes everywhere, and pass KeyFilePwd modes to AskPassword. The test double's Result and AnswerFor have to return the same constants, or the tests would disagree with real dialogs. The logic itself does not change: any answer other than OK still returns false, and the retry loop still runs until IsDriveWritable succeeds. PrepareEmptyMedium calls FormatText but probably got it only through another header. I will include base/FormatText.h in every file that calls FormatText, so none of them depends on that.

Tests should check that a Cancel reply aborts AskForMedium and PrepareEmptyMedium, and that YesNo prompts still give Yes.